FindInParameterGroups and GetParameterFromString fill their lookup tables lazily on first use. If an allocation fails during that fill, a std::bad_alloc escapes to the caller. These functions report failure only through a bool. They should answer "not found" instead of throwing, so callers that trust the bool never meet an exception.

Today each function calls Labels() or Names(). Each of those fills a std::map the first time it is used. The function looks up the key, writes the out-parameter on a hit and returns true. Building the map allocates strings and nodes, and so does the copy into label. Any of these can throw, and nothing catches it, so the bool contract leaks an exception. The sibling parameter-name lookups are being wrapped in TypesDll::internal::OrOnException with an empty string as the fallback, and the CRC file functions get the same wrapper with an out-of-memory code. For consistency I use the same helper here, with false as the fallback. I wrap the whole body in the lambda, table access included, rather than guarding only the fill.

My note says a table that cannot be filled answers as if the row is missing, and is filled again on the next call. That depends on how Labels() and Names() initialise; I should check that a throw during the fill leaves nothing half-built cached. The out-parameter is left as it was when the label copy throws, since a std::wstring assignment that throws has no other effect on the string. The test suite runs each operation with its first, second and later allocations failing in turn. It should pin down that neither function throws, that each returns false under failure, and that a later call with normal allocation finds the row.